A resampler converter made for a given quality can be driven at any rate ratio, but its buffers only have room for a filter up to a certain width. Strong downsampling widens the filter and grows the history written before the working position. Past roughly 1/501 this runs off the end of the buffers, even though the sizing comment claims about 1/1000. A zero, negative or NaN ratio is not caught either. Conversions down to about 1/1000 should work. A block at a ratio beyond what the buffers hold should be refused with 0 frames, leave dst and the converter's state untouched, and `outputFramesFor` should report 0 for it.

Right now `beginBlock` rejects a block only when `fits` fails, meaning too many frames or channels. The ratio `outRate / inRate` is never checked. `widthFor` computes `max(1, 1/factor) * halfWidth + 1` and casts it to `int32_t`. As the factor shrinks, that width and the history kept before index 0 keep growing, with nothing to stop them. `reserve` is `channelCount * ((quality + 1) * 1000 + 1)` and `span` adds `1002 * quality + 1003` frames to `maxInputFrames`. The old comment admits the history written before index 0 caps the usable ratio near 1/501, so the buffers fall well short of the 1/1000 they appear to be sized for.

I want one number to size everything against: the largest offset, `halfWidth * 1000 + 1` frames, which is the filter width at about 1/1000. Before the working pointer the buffer needs room for three things: the offset's growth, W frames of history, and the frame before them where the history's move can start. That is why `reserve` becomes twice the largest offset. From the working pointer on, it needs about 2W frames kept, one block, and the right wing's reach past the frames received, which stays below W. So `span` becomes `maxInputFrames` plus three times the largest offset. Memory per converter grows. I accept that, because the alternative is quietly shrinking the supported range to 1/501.

The other route would be to grow the buffers on demand when a wide ratio arrives. But the converter's contract is fixed sizing at construction, and it already refuses blocks that exceed that sizing. Refusing blocks at ratios it cannot hold fits that model. So I add a `holds(factor)` check next to `fits`.

The check must not go through `widthFor`. For a tiny or denormal factor, the width can exceed the `int32_t` range, and that cast is undefined. I split out `widthOf`, which returns the width as a double before truncation, and compare it against `largestOffset + 1.0`. Since truncation of a width below that bound gives at most the largest offset, that is exactly the condition needed. The comparison also handles both the `doubleSteps` and float paths. Requiring `factor > 0.0f` up front rejects zero and negative ratios, and rejects NaN as well, because every comparison with NaN is false. In `beginBlock` the factor must now be computed before the refusal. The refusal happens before `channels` or any state is touched, so a refused block leaves the stream unchanged.

`outputFramesFor` has to agree with `process`, or a caller would be told to expect frames that never come. So it returns 0 under the same `holds` condition, computing the factor first. Other callers of `widthFor` probably need a look to confirm they only ever see ratios that passed `beginBlock`.

For tests, the layout test for quality 6 should pin `reserve` at `2 * 7001` and `span` at `16384 + 3 * 7001`. The refused-block test should be generalised from oversize blocks to any refused block, with its own input and output rates. It should cover a ratio just past the limit, as well as zero and negative output rates. As before, each offer must return 0 and leave `dst` and the surrounding stream identical to a converter that was never offered the block. It would also be worth streaming randomised blocks at ratios close to 1/1000 and checking that the offset stays within the largest offset. For that the int probe needs access to `offset`.